Painting black scan borders white with CropBlackBordersEx does not work properly on indexed pages. A 1-bit page goes through a conversion to 32 bits and back, and an 8-bit grey scan is probably refused outright, because drawing does not accept indexed bitmaps. Either way, the palette is at risk.

The call should paint only the black margins white on 1-bit and 8-bit indexed pages, as it does on RGB pages. Each page must keep its size, pixel format, palette and resolution. Grey scans are common input, and losing their palette or failing on them breaks later processing.

Today `PaintBordersWhite` works out the four margin strips from the kept rectangle and fills each non-empty one with `DrawFillRectangle` in white. Only 1-bit pages get special handling, detected with `GetImageBitDepthStrict(nNativeImage) == 1`. Such a page is converted with `ConvertTo32BppARGB`, painted, and brought back with `ConvertTo1BppFast`, even if a stroke fails. An 8-bit indexed page takes the plain drawing path. Since a graphics object refuses indexed bitmaps, that path probably fails there.

The obvious extension of the present code is to route 8-bit pages through the same 32-bit round trip. That does not hold up. Coming back from 32 bits would have to rebuild an indexed image, and nothing guarantees the original palette returns, least of all a custom grey one. I would rather not convert at all. For indexed pages I can lock the strip's rectangle for writing with `ImageLockModeUserInputBuf` and supply a 32bppARGB buffer of opaque white. The lock then maps that white onto the page's own palette when it unlocks. The page is never rebuilt, so its format, palette and resolution stay as they are. This covers 1-bit and 8-bit pages alike, and the 1-bit conversion pair can go.

Non-indexed pages keep `DrawFillRectangle`. I will choose the path with `CurrentImageIsIndexed()`, which I still need to check: it must really report both 1-bit and 8-bit indexed formats. The buffer holds Width times Height pixels with a stride of four bytes per pixel, so the file needs `<vector>`. The loop skips strips whose width or height is below 1, and it stops writing after the first failure while still returning that status. On a grey palette, white should land on the 255 entry. With a palette that has no pure white, the lock's nearest match decides, and I accept that. The header comment that still describes the 32-bit detour for 1-bit pages must be updated.

The existing test loops over formats through `Page`, which probably cannot set a palette. I will restructure it around cases pairing a format with an ink colour, and add `PixelFormat8bppIndexed`. For each case the test creates the image with `MakeImage` in that format. For the 8-bit case it first installs a 256-entry grey palette. It then fills the pixels from a 32-bit painted shape and makes the image current through `SavingTestAccess::SetCurrent`.

The test records the palette entries before the call and sets the resolution to 150 by 300. It then checks that the call returns OK and that the pixel format, the palette entries and both resolutions are unchanged afterwards. It also checks that the pixels equal a white page holding only the ink block. The ink for the 8-bit case is `kInk`, probably a grey the palette holds exactly; otherwise the exact pixel comparison could not pass. Every image the test makes must be released.